Fetching rows into bound character buffers is slow. Every value of every row goes through the general conversion path and the result-set interface, even for plain text columns read straight from SQLite. Listings that bind many text columns should fetch faster, with the same buffer contents, lengths, NULL indicators and truncation warnings as today.

Today fetchBoundColumns re-checks every binding on every row. It offsets the target, then calls convertValue through the ResultSet interface, which switches on types and reads SQLite through virtual text calls. For SQLite-backed rows bound as SQL_C_CHAR to text-like columns, that work is wasted. I want the fetch to reach the raw sqlite3_stmt without going through the interface, so I give ResultSet a virtual sqliteStatement() that returns null for in-memory rows. The SQLite result set overrides it to return its statement_. I prefer this to adding a fast text method to the interface, because the fetch loop can then use sqlite3_column_value and sqlite3_value_text directly.

With the statement in hand, Statement can build a per-binding plan once and invalidate it on closeCursor and unbindColumns. In-memory rows get a null statement and keep the Convert path. Tests should check NULL with and without an indicator, truncation to 01004, SQL_C_DEFAULT, and in-memory results still converting correctly.